When an album's own file holds a byte that is not a valid CP932 character, that text is read with a replacement character. Its picture can then be moved into the trash. Writing the trash info text file for it fails today, or cannot reproduce the original bytes. What is wanted is for the trash info text to write such damaged titles and comments back with exactly the bytes they were read with, as the album's own files already do. Otherwise, trashing a picture from a slightly damaged album breaks the save or corrupts the text.

TrashInfoFile::text builds every line first: the signature, the file path, the last-update date, the picture count, then one block per entry with its PictureInfo fields. It joins them with CR LF and passes the whole string to toCp932. Any text that was decoded with a replacement character can't be encoded by toCp932, so the whole trash text fails. The original bytes also have no way back in.

The album text encoder now passes its text through DamagedTexts::encode together with the ReadTexts gathered from the album and its pictures. I want the trash file to work the same way. A single encode over the whole file would mix the texts of different entries, and a damaged text from one entry could wrongly be matched in another. So I encode per chunk into a growing QByteArray. The header lines go with a null ReadTexts, since the header comes from the path, date and count rather than from read texts. Each entry's lines go with a ReadTexts that merges the entry's own readTexts with those of its PictureInfo. If any chunk can't be encoded, I return nullopt, as before. The lines list has to be cleared at the start of each entry so that the earlier blocks aren't encoded twice.

A test should read a damaged album and put its picture in the trash. It should then fill DamagedTexts with kMaxTexts other entries, so the global table no longer knows the title, and check that the trash text still carries the original bytes.